Three searches (QUICKDEFEND, QUICKKILL, SLOWSEARCH) each repeat the same start-of-search reset of the thread's working state and the copy of the board into it. The copies can drift apart. I want one shared reset with the same behaviour in every search.

Today QUICKDEFEND clears value, jiazhi, un, nex, ney and zobristkey with memset and calls forget_credits. It then copies qp into t.un inside the same double loop that sets max_defend and max_defend_now to HOLDS. QUICKKILL and SLOWSEARCH do the same clearing and copy, each with its own ordering. SLOWSEARCH also clears zobristcheck, and that stays local to SLOWSEARCH because the other searches do not touch it. In QUICKDEFEND I replace the block with a call to the shared helper. I keep the loop but drop the t.un line from it, because the helper already copies qp into un over the same 1..BOARDSIZE range.

The copy into un has to happen after un is zeroed and before any search logic reads it. The helper does both in that order. I still need to check that max_defend has no hidden dependency on un being filled inside the loop; it probably does not, since it only stores HOLDS. A test should run each search from the same position and confirm that t.un matches qp on the board, border points are zero, and node counts and results are unchanged.